The name box should hold only characters the name can be stored with: ones Windows-1251 has, and no control characters such as tabs or line breaks, which would break the name's line. Today control characters are accepted, and text set on the box as a whole is not checked at all. This should hold however text arrives: typed, pasted, dropped, from an input method or set in code.

Right now the box's validator converts the whole input with cp1251::fromUtf16 and accepts it if the conversion succeeds. That misses two things. Windows-1251 includes the control codes, so a pasted tab or newline passes. Also, a QValidator only judges edits. Text set on the box in one go through setText bypasses it, so anything can land there. I want one per-character rule, isNameCharacter: the character maps through cp1251::fromUnicode to a code of at least 0x20 that is not 0x7F. An unmappable character probably comes back as a value below 0x20, which the same test refuses. The validator becomes an all_of over that rule. Checking per QChar means a surrogate half will most likely fail to map, so characters outside the basic plane are still refused.

For whole-text setting I considered rejecting the text outright. Keeping the allowed characters and dropping the rest loses less of what the caller meant, so textChanged filters the text and calls setText only when something was removed. The re-entrant signal then finds nothing to drop, so it stops after one pass. The header comment should describe the new rule as well. Tests should cover a pasted or input-method commit of a control character being refused, a non-1251 character being refused, and setText with mixed text keeping only the allowed characters.